Several dialogs (rule, document colours, text attributes) each build their own OK/Cancel button row by hand, with the same stretch, labels, default-button handling and accept/reject wiring. Only the object names differ. This duplication should go, so the rows stay consistent and are easier to maintain.

Today RuleDialog's constructor builds an OK/Cancel row itself. It creates a QHBoxLayout with a leading stretch, then an "&OK" button named "Command2" and set as default, then a "&Cancel" button named "Command1" with autoDefault off. It connects clicked to accept and reject. DocumentColoursDialog and TextAttributesDialog do the same, but their object names are swapped: OK is "Command1" and Cancel is "Command2". The names probably matter to styling or lookup elsewhere, so I can't just standardise them. Whatever helper takes this over has to accept both names as arguments and return the layout, which each caller then adds itself (to `layout`, `right` or `outer`).

I'll use one shared okCancelRow(okName, cancelName), probably on the common dialog base class, so that it can connect to the dialog's own accept/reject. A button-box class would change order, labels and object names, so I'll avoid it. The helper must keep the OK button as default and turn autoDefault off on Cancel. That way Enter still accepts in RuleDialog, where m_shaded's visibility toggles. A test should check each dialog's button object names, that the OK button is the default, and that the buttons trigger accept/reject.